When the engine stops, the script host that a script check starts is not under the engine's control: a stop cannot refuse to start it or end it, so a check can hang on a slow script. Also, when a script check fails, the failure notice goes out before the failed row is written to the database. The notice's actions and mail can take minutes, and the engine's stop may give up on the check in that time, so the failure it already decided is lost. The decided failure should always be recorded first, for every check kind.

Today RunScript starts the script host through RunProcess with only a timeout, a one-second kill grace and captured output. Nothing ties that process to the engine. The engine now keeps a ProgramGroup, programs, in EngineState. Engine::Stop makes it refuse every new start, and Engine::Shutdown ends the programs that are being waited for. The ISDN probe is being moved under that group, and the script host needs the same treatment. RunScript already handles "ended, or never started, by the engine's stop", so setting the group should fit that path. I pass the group in from TestScript as run.Engine().programs and keep RunScript free of engine state. Going through RunProcess's options.group is better than keeping a separate list of script hosts, because the refuse-and-end logic then lives in one place.

The second problem is the order of the steps. For the script kind, failureSteps runs Notify before FailedRow. Notify runs the actions and sends mail, which can be slow and may still be running when the stop abandons the check, so the database row for a failure that was already decided never gets written. I move Notify to the end. Status, alert counts and the row then all land before it. The same reordering applies to the ODBC, web site, host, process and drive kinds. The success steps stay as they are.

Tests need to cover this. One test should check, for every kind in CheckKinds(), that FailedStatus, CountAlerts and FailedRow come before Notify. The snapshots taken at failure time have to change to match, because the status, counts and row now show up as already written when the notice runs.